Saving to Shift JIS (CP932) has two gaps. Some characters, such as U+301C, do encode, but CP932 writes them with the code of a different character (U+FF5E). When the file is read again that other character comes back, so the user's text changes without warning. The save should refuse such characters as unencodable. Also, when a character outside the BMP is refused, the error message names only half of its surrogate pair and gives a wrong U+ code. It should show the whole character and its real code point.

Right now encodeCp932 reports failure only when the converter itself fails. U+301C turns into bytes, so the text counts as saved, but decodeCp932 on those bytes gives U+FF5E. My fix is a round trip: after encoding, I decode only the bytes this call appended, starting at `start`, and compare them with the input. If they differ, I take the first index where the two strings disagree as badIndex, trim `out` back to `start`, and return false. That way callers see exactly what they would see for a character that cannot be converted at all. I prefer this to a hand-kept list of one-way characters, because it also catches mappings I don't know about.

Error reporting is the second problem. EncodingError holds a single QChar, and the message builds its U+ code from ch.unicode(), so an astral character shows up as a lone high surrogate. The character becomes a QString. When badIndex lands on a high surrogate that is followed by a low surrogate, I keep both units. A new codePoint() method builds the label from toUcs4(): uppercase hex, padded to 4 digits, and empty if there is no character. In encode I make a throwaway EncodingError only to get that label, then throw the real error. unencodableMessage in the register code has to switch to character() as a QString and codePoint() as well.

Tests should cover these cases. U+301C must be refused, with the reported character and code pointing at it. A surrogate-pair character must be reported as the whole character with the right code point. The normal CP932 mappings, including U+FF5E and U+FF3C, must still round-trip byte for byte. Nothing from a failed line may be left in the output buffer.